The file dialogs cannot start with a suggested file name. When saving, the user has to type the whole name every time, and if they type it without an extension the file is saved with no extension. Save prompts should be able to offer a starting name in the chosen directory. They should also add a default extension when the user leaves one off.

Right now QtDialogService::fileName calls the static QFileDialog::getSaveFileName or getOpenFileName with just title, directory and filter, using the active window as parent. Those static helpers take no default suffix, so a name typed without an extension stays that way. I am adding proposedName and defaultSuffix to FileRequest. When both are empty I keep the static calls so existing callers behave exactly as before, native dialogs included. When either is set, I build a QFileDialog instance myself. I set the accept mode and file mode from r.save: AnyFile for save, ExistingFile for open. I call setDefaultSuffix, and selectFile only when a name was proposed.

On cancel, or if selectedFiles comes back empty, I return an empty QString, which matches what the static helpers return, so callers need no new handling. Callers that want a starting name or a suffix still have to fill in the new fields. A test should pin down three things. The suffix is appended to a bare typed name. The proposed name appears preselected in the directory. Requests with neither field still go through the static path.